The machine's totals (bank, games and the rest) sit in an open struct on the program, so any code, tests included, can read and change the money freely. I want one owner to keep the books, with ordinary code only able to read them. The accessibility and keyboard tests must keep checking the same bank amounts after the move.

Today these tests read `w.program.totals.bank` directly. The accessibility test presses COINSIN through the accessible press action. It expects the bank to still be 1000 at once, then 1015 after `w.wait(50)`, and still 1015 after the button is disabled and pressed again. The keyboard test tabs back to COINSIN, presses Return, and expects 1015. Once the totals move behind an owner that gives out a read-only view, the plain `program.totals` member is gone and these lines stop compiling. So each read has to go through the books' `totals()` accessor.

These tests only observe, so the read accessor is the right choice. The mutable `recordForTests()` handle is used by tests that seed state, like the QtBinding tests that set bank and amountinvested before spinning. Using the read path here also keeps this file from depending on the write path. Nothing about behaviour should change: the deferred credit after the press and the disabled button that does nothing must give exactly the same numbers. The tests should keep pinning the 1000, then 1015, then unchanged-1015 sequence. That shows the refactor did not alter when or whether the credit lands.